The three axis layers, the time axis, the primary y axis and the second y axis for the vell scale, each repeat the same setup: name, position, ticks flag, layer type, font and grey pen. Each also repeats its own copy of the "draw a short tick, or else a dotted grid line and then restore a solid pen" logic. Any fix to how ticks or grid lines are drawn has to be made three times and can drift. I want that shared behaviour in one place, with every axis drawing exactly what it draws today.

Today mpScaleX, mpScaleY and mpScaleYVell all derive straight from mpLayer. Each constructor assigns m_name, m_position, m_ticks, m_layerType, m_font and m_pen by hand. The X and Y scales also set m_reserveRight, and the Vell scale does not. The only differences are the font, normal for X and small for both y scales, and the caption that mpScaleY derives from FirstWord(name). Each header declaration also repeats the same HasBounds override returning false. In Plot, each builds a dotted and a solid copy of m_pen before its tick loop. Inside the loop it either draws a 4-pixel tick when m_ticks is set, or switches to the dotted pen, draws a grid line and switches back to solid.

The duplication is structural. These three classes are the same kind of layer and differ only in geometry. So I'll put an intermediate mpScale between mpLayer and the three axes. It owns the common constructor, which takes the font as a parameter, and the HasBounds override. It also gets a protected DrawTickOrGrid helper. The helper takes the tick's two endpoints and the grid line's two endpoints, and picks between them using m_ticks and m_pen. A free function taking the ticks flag and pen would also remove the drawing duplication, but it would leave the six-field constructors copied three times. A base class fixes both at once. The constructor is protected because an mpScale on its own draws nothing.

The tick and grid coordinates have to carry over exactly. For X the tick runs from the axis origin 4 pixels up when the position is 4 and down otherwise, and the grid runs from 30 - H/2 to orgy. For Y the tick goes right of orgx at position 4 and left otherwise, and the grid runs from orgx to gridEnd, which stops 50 short of the edge when m_reserveRight is set. For Vell the grid spans -W to W, and its non-4 tick runs from orgx + 4 to orgx. I'll pass those points through unchanged. The y scales still branch on m_position at the call site, because the tick endpoints depend on it.

One subtle point is that the dotted and solid pens used to be built once, before the loop. The helper now rebuilds them from m_pen on every call. That gives the same result as long as nothing inside the loop reassigns m_pen, so I need to check the rest of each loop body. mpScaleYVell sets m_pen to the grey pen at the top of Plot, before the loop, so the helper sees that pen. For Vell I'll pass false for reserveRight. Its old constructor never set that field, so I should check whether anything in that class reads it. Probably nothing does.

The header changes with this: the three classes inherit from mpScale, and their individual HasBounds overrides go away. Each keeps its own wxDECLARE_DYNAMIC_CLASS. I need to look at the matching wxIMPLEMENT_DYNAMIC_CLASS lines, which probably still name mpLayer as the base. That is probably acceptable, since mpScale has no class info of its own, but I should confirm the runtime type lookup still behaves.

A test should pin down that nothing visible changes. For each axis and each position, in both ticks mode and grid mode, the recorded line segments should be identical to before. After a grid line the DC pen should be back to solid. The X axis should use the normal font and both y axes the small font. mpScaleY's caption should still be the first word of its name.